Today the app and the command-line tool can run on the same home tree at once. Each then overwrites or moves files the other relies on, so settings or downloads get lost. A second program on a tree already in use should refuse, say why, and leave the tree untouched.

Right now the CLI support helpers have nothing for exclusive use of the home tree. CliLibrary::open sets the root only when one is given, then goes straight to createDirectories and AppData setup. The app delegate also sets the root and then creates directories and migrates. Nothing stops two processes from writing the same preferences or the same store. I want one shared helper in CliSupport, lockHomeTree. It asks HomeTreeLock for the directory MyDirectories currently names as home. If the lock fails, it prints the error through fail and returns null. Putting this in one helper keeps the message and behaviour the same for every command that opens the store or the settings.

Order is the subtle part. The lock has to come after the root is chosen and before anything touches the tree. So CliLibrary now always calls setRootDirectory, even with an empty root, so the home directory resolves before locking. It then keeps the lock in its State for the life of the command. The delegate does the same before createDirectoriesForFree and migrate, and it shows a fatal alert there. A startup test should pin this down: a second delegate on the same root returns false and gets exactly one alert. It must also leave userDefaults byte-identical and leave a pending toRemovePaths file in place.